A saved results file holds only the bare solution values. It can be loaded into any problem, even one with a different object text, and a different-sized one may be accepted too. Loading should refuse results written for another object text or another count of unknowns, leave the current solution untouched, and still accept older files.

Today SaveResults hands the solution vector to X().SaveToFile, which writes 10 bytes per unknown and nothing else. LoadResults calls X().LoadFromFile, and the header comment promises an error only when the file is missing or shorter than the number of unknowns. Nothing ties the file to the problem that produced it, so the wrong results get loaded silently. I'll append a tail to the file: the tag "ZEMDIGST" and a 16-hex-digit FNV-1a digest of the object text, taken as the file holds it, meaning every line followed by CR LF. I'll build the bytes in ResultsBytes and write them through WriteFileAtomic.

On load, I take a file as tagged only if it is at least as long as the tail, its length modulo 10 matches the tail's length, and its last bytes start with the tag. Any other file goes down the old bare-values path. A tagged file with the wrong value count raises before anything is read. A digest mismatch also has to raise before anything is read, so the solution stays as it was. Tests should round-trip a file, reject an edited text and a different count, and still load an untagged file.